In the sound editor's status bar, clicking one of the per-Sound enable pictures does not release the arrow keys' hold on whatever field was last clicked. Every other picture in the editor ends that hold when pressed. The enable pictures should behave the same way, so the arrow keys stop adjusting a field the user has already left. Each picture must still toggle only its own Sound.

Today buildStatusBar creates each Sound enable toggle directly as a TogglePicture. It hands the picture the session's Fill and scheduler, gives it a setter that sends Send_SoundEnable for the current channel and that Sound, and sets its object name and left caption by hand. Because the picture is created outside form_, the form never learns about a press on it. So the arrow-key field (form().arrowField()) stays set after the user clicks an enable picture. The fix is to create these pictures through form_->add, using ControlKind::TogglePicture and the same name, row, caption, caption place and setter, so they get the same press handling as every other form picture. The form's fill() then gives each picture its own Sound, which the old Fill did directly.

form_->add returns a FieldControl*, so I cast it with qobject_cast to TogglePicture* for enables_. The buddy still reads enables_[0]->focusProxy(), so that cast must not yield null. That is probably fine, but it needs a check. The test should click a value label so the arrow field is set, then click an enable picture and confirm the arrow field becomes null. It should also confirm that only that Sound's enable flips.